The sample welding cell has no CAD part, so nothing in the sample exercises path generation from a STEP body's face edges, even now that bodies' STEP files can be read and placed. The sample should gain a STEP angle part with an edge operation along its inner corner, and the shipped sample station should come with that CAD file beside it. The existing seam operation's torch directions also look wrong for how its feature is placed, and need correcting so the generated torch points out of the material like the taught path. Existing object ids must not move.

Today the sample cell has two parts, both with mesh bodies, and its "Weld seam 1" operation takes its edge from a feature whose vectors are all (0, -0.7071, 0.7071), with path_gen giving a work_angle of 45 and a travel_angle of 10. Path generation can now read bodies' STEP, IGES and BREP files and place them where the station puts their parts, and the generate command hands it a geometry source for that. The sample gives none of this anything to chew on, so I want a STEP part in it with an operation on one of its face edges.

Looking at the existing seam again, the feature's frame is turned half round about y, so the bracket's (0, 1, 1) out-of-material direction becomes (0, 1, -1) in the feature's frame. The stored (0, -1, 1) is the reverse of that, pointing into the material. I flip the vectors to (0, 0.7071, -0.7071). Since that vector already lies on the corner's bisector, a 45-degree work angle on top of it would lean the torch off the bisector, so the work angle becomes 0. The travel angle of 10 stays. A spin_angle of 180 turns the torch half round so its tilted neck points back towards the robot, as in the taught path, which runs the same way. I could have left the vectors and compensated with angles, but then the feature data would stay wrong for anything else that reads it.

For the new part, I add an "Angle 200" part with a STEP body whose file is geometry/angle_200.step, made by the SampleCad helper, which the station writer now merges with the meshes. The part is placed at (900, 280, 760) turned half round about z so that its base reaches towards the robot's side of the table. Its operation uses process_edgeoperation on face 2, the base's top, and edge 1 where it meets the upright, reversed. That face's normal is the base's, not the bisector, so here a work angle of 45 is right to lean onto the bisector, with a spin of 90 and the same travel angle, spacing, speed, zone, workobject and tooldata as the seam. I keep face, edge, reversal, work and spin as named constants near the top because these are the numbers a test will want to refer to, and they depend on how SampleCad builds the solid, which probably deserves a look to confirm the face and edge indexing.

Ids matter. The builder hands out ids in order and tests and the benchmark find things by id, for instance operation "21". So I add the angle last, after the view point, and only then write next_dataid, which keeps every earlier id unchanged and makes next_dataid cover the new objects. The body's id comes from getId on the fresh body, so the operation's bodyface points at it without a hard-coded number.

Elsewhere, the sample station test must expect three parts, and its mesh check must skip the STEP part, since SampleMeshes has no entry for it. The writer must emit the CAD file beside the station so the sdftool generate example can find it relative to the document.

A test should pin down that generating the angle operation from the written STEP file gives targets along the inner corner with the torch on the bisector, pointing out of the material, and reachable by the sample robot. It should also check that the seam's path, with its flipped vectors and new angles, still matches the taught orientation, and that the earlier ids, operation 21 included, are what they were.